Messages built from several parts do not end consistently. The file-update error for a file that cannot be opened ends with a bare reason and no full stop when a reason is attached, and the lines gathered into multi-line notices end however each line happens to end. Every such line should read as a finished sentence in the language shown, with a full stop ("." in English, "。" in Chinese). A line that already ends with a sentence-ending mark should be left alone.

Today WithReason joins a message and its reason. It adds a space between them unless the message ends with a full-width mark such as "。", "，" or "）", or with a newline. Nothing ever closes the result. UpdateFileErrorText appends the cannot-open text plus the reason as it stands, so the message ends wherever the reason ends. AddLine concatenates raw lines the same way. I want a small AsSentence that appends "。" when g_LanguageFlag is set and "." otherwise. It leaves the text unchanged if it is empty or already ends with ".", "!", "?", "。", "！" or "？". The suffix check WithReason uses on its mark table is the same test I need with different marks, so I'll pull it into an EndsWithOneOf helper in an anonymous namespace and keep WithReason's behaviour the same. A closing "）" should still get a stop after it, so it is left out of the sentence-ending set. The language is read at call time, so mixed-language reasons take the shown language's stop.

Then UpdateFileErrorText wraps its cannot-open branch in AsSentence, AddLine applies it to each line, and the header declares it. Tests should pin both languages. They should check that text already ending in "。" or "!" stays as it is, that an empty string stays empty, and that a reason ending without punctuation gets the right stop.